The kernel scene, like the other scenes, steps its simulation on any frame that comes more than 17 ms after the previous step, and never more than once per frame. Its speed therefore depends on the display's frame rate, and time lost in a stall is simply dropped. After the first step it should advance thirty times a second at any frame rate. A long gap should be caught up over a few frames rather than lost. The kernel test should state and check this behaviour.

Today the gate only compares the frame time with `lastStepTime` and takes at most one step. At 144 Hz a step lands every third frame, at 60 fps roughly every other frame, and a 500 ms stall gives one step. The ring's phase therefore moves at a speed set by the display. The test pins exactly this: 18, 38 and 58 step, 28 and 48 do not, and 558 steps only once.

I keep the opening rule, so the first step still needs more than 17 ms (0 and 17 do nothing, 18 steps). From then on steps fall on a 30-per-second grid anchored at that first step. Each step is taken from 8 ms before its due time, a quarter step or half a 60 fps frame, so a slightly early frame is not skipped. Owed steps are caught up at most eight per frame. That cap keeps one slow frame from running an unbounded burst. The kernel cases follow from this. The second step is due at 51 and is taken at 43, not at 38. The third is taken at 77. At 558 the clock owes fourteen steps, so that frame takes eight, 559 takes the remaining six, and 560 takes none. `lastStepTime` stays the time of the last frame that stepped, and each step moves `rings[0].phase` by one spin.

The gating should live in one shared place, since the triangle, tunnel and tree scenes step the same way. Their tests that assumed 18 ms frames need new times such as 34 and 67, and the tunnel test can count steps taken over 144 Hz frames. Ring bursts stay disabled in this test so that phase changes come only from steps.